The entry tests keep their own copy of the scripted conversation, and it differs from the shared test double. That copy records the prompt line, the icon and the default in its own way. The shared double throws away the prompt line of an input box and the icon of a question. We want one scripted conversation that all tests use, and it should record enough for the entry tests to check the caption, the prompt line, the default and the question icon.

Right now the shared scripted conversation records a question's text, caption and buttons. The Pictogram parameter of Vraag has no name, so the icon is lost. Invoer also leaves its prompt parameter unnamed. It keeps only the caption and the default in Invoerkaders, so a test cannot check the line that appears inside the box. The entry tests worked around this with their own ScriptGesprek. That copy glued caption and prompt together as "titel|prompt" and kept the defaults in a separate Standaarden list. I want to drop that copy and include the shared header, so the shared double must capture what the copy captured.

I give Vraagje an Icoon field and fill it from the named Pictogram. I also add a Prompts vector that Invoer fills next to Invoerkaders. I keep the prompt separate and don't concatenate it, because Invoerkaders already holds the caption and default as a pair, and keeping them apart gives clearer assertions. The entry tests then need rewriting. Caption and default come from Invoerkaders, the bare prompt from Prompts, and message text and caption from Meldingen's first and second, because Meldingen stays a pair and does not become a struct. Prompts and Invoerkaders must stay index-aligned, so I push to both before the throw that fires when no input is scripted.